After a kill or a crash, slices that were running stay without a stop, and the next launch cannot tell how long they actually ran. The tracking session needs to leave a regular sign of life while a slice runs, so that the next launch can end those slices at the last moment the run was known to be alive.

This hooks file lets the application install callbacks that the session code calls without depending on the shell: showing the main window, bringing it to the front, and reading settings. Each callback sits in the `installed()` struct and does nothing when unset. The session has no way yet to say "still running" while a slice runs. The crash tracker's modification time is what the launch code will read back through `HMAliveMark::lastMark`, and that time lives with the application, not with tracking. So I am adding one more hook of the same kind, `installAliveMark` and `markAlive`. `markAlive` calls the installed function when one is set and does nothing otherwise. Following the settings hook's pattern keeps the session testable with no tracker file.

The mark probably keeps its own state, such as whether writing is failing. I call it in place through `installed().aliveMark()` rather than copying the function out first, so that state persists between calls. It runs every few seconds, so it has to stay cheap. The test fixtures reset every hook in teardown, so `installAliveMark(nullptr)` has to be added there too. A test should check that `markAlive` does nothing before installation, calls the hook after it, and does nothing again once the hook is reset to null.